The receive benchmark reports shownMs and completeMs at the moment the view's frameDrawn fires. The 3D view now puts its frames on screen from a thread of its own, after the driver has rasterised them, so a frame drawn is not yet a frame seen. The numbers therefore stop short of what a user waits for. Both timings should count from the last byte to when the frame showing scene and map, and the frame showing everything, is actually on screen. This keeps the benchmark honest about latency the user feels.

In receive(), the frameDrawn handler stamps timing.shownMs on the first frame after shown is set. It stamps timing.completeMs on the frame for which view.lastFrameComplete() holds, and it returns early once completeMs is set. Those stamps mark when drawing finished, not when the picture reached the screen. With a presenter that runs separately from the main thread, that gap is real and is left out. The per-frame CPU accounting (frameCpuMs, framesToComplete, fillCpuMs) is about the main thread's work, so it should stay tied to frameDrawn.

I'll use the shared bench::ShownFrames helper, as smallModelShown does. I build one on the view and, at the moment a frame is drawn, ask it to call back when the last drawn frame is on screen. The callback records the clock. Because the stamp now arrives later, I can't use "completeMs >= 0" as the guard any more, or extra frames would keep being counted and re-asked. So I track two flags, shownAsked and completeAsked. The first shown frame is requested once, via std::exchange. When the complete frame is drawn I set completeAsked, take fillCpuMs right then, and request the complete stamp. If the first frame is also complete, both requests go out in the same handler call, which should be fine.

The callbacks capture locals by reference, so onScreen must live as long as the wait loop. The caller's loop that waits on completeMs probably still works, since it now simply waits longer. It still needs a check that the loop polls the event loop so the callbacks can fire. The old field comments are wrong after this and need rewording. A test worth keeping is that shownMs ≤ completeMs, and that both fall at or after the corresponding frameDrawn.